In the dialogs test file, the error-box text tests (`errorBoxText` and its `_data` rows) sit between the two tests about centring a box on screen. That splits the placement tests apart and makes the file harder to read, since someone following how boxes are centred has to skip past unrelated punctuation cases. I want the placement tests to sit next to each other and the error-box text tests to come after them. Nothing about what any test checks, or its expected values, should change. This is purely a reading-order cleanup.

Right now the file defines `boxCentredOnTheOwnersScreen`, then `errorBoxText_data` and `errorBoxText`, and then `boxFrameCentredUnderWindowManager`. The two placement tests both compare a top-left corner against `CentredTopLeft`. The first uses the screen's available geometry. The second uses the work area under the window manager, bails out unless the platform is xcb, and checks that the frame differs from the client rect. They belong together. The text test checks something else entirely: `ErrorBoxText` appending a full stop after letters, digits and a slash, and leaving the message alone when it already ends in a dot, comma, exclamation mark, hyphen or blank, or is empty. Having it in the middle is just an ordering accident.

The fix is to move the `errorBoxText_data` and `errorBoxText` pair below `boxFrameCentredUnderWindowManager`, just before `TARVI_TEST_MAIN(tst_Dialogs)`. I considered moving the xcb frame test up instead. Moving the small self-contained text pair is the simpler move, though, and it leaves the placement tests in their existing relative order. The `_data` function has to stay right next to its test so the pairing stays obvious. I copy every row exactly, including "two blanks inside kept" and the doubled single quotes in the "letter" row, so the moved cases are byte-for-byte the same.

One thing to keep straight: QTest runs slots in the order they are declared in the class, not the order their bodies appear in the source. So moving the definitions alone does not change execution order. I should still check the class declaration. If it lists `errorBoxText` between the two placement slots, I'll probably reorder the declaration too, so the file reads the same way it runs. There are no other edge cases, because no test logic, platform check or expected value changes.

Alongside this I'm adding a comment in `PlaceCentred` explaining why `window->winId()` is called first: the frame is read from the native window, and the follow-up watches it. That is documentation only. Since the test bodies are unchanged, nothing new needs pinning down. It's enough to run the suite and confirm that every `errorBoxText` row and both placement tests still run and pass as before. The xcb test still skips itself on other platforms.